The benchmark times its runs by wall-clock time. On a shared machine, another process on the same core gets counted into the kernels' timings, which makes comparisons noisy, for example between the SSE2, AVX2 and AVX-512 tiers. Where the platform allows, timings should count only the time the running thread spends on the processor.

Today the benchmark's anonymous namespace aliases Clock to std::chrono::steady_clock. The seconds helper turns the difference of two time_points into a double through std::chrono::duration. Steady clock is elapsed time, so whenever the scheduler runs something else on the core, that time lands in the measurement. The standard library has no per-thread CPU clock. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives one directly. I keep the names Clock, Clock::now, Clock::time_point and seconds(a, b) so the timing code that uses them needs no change.

On Linux, Clock becomes a small struct whose time_point is a plain double in seconds, built from tv_sec plus 1e-9 times tv_nsec, and seconds is just b − a. Other platforms keep steady_clock, and a comment has to say which one applies. I still need to check that no caller uses chrono-specific operations on Clock::time_point, since a double would not support them. The change needs an include of ctime.